When compacting a test's source fails at the end of editing, for example because the disk is full, the test editor stops with an error instead of telling the author. The quiz and music editors are being changed to report such failures on screen and carry on, and the test editor should do the same. The author should see that WORLD.trc could not be saved while the "Creating test. Please wait" note is still up. After pressing Enter the source should be unchanged and the note gone. The tests should also point to the documented file layouts they check.

Today the closing-note test forces a compaction failure by creating a directory named WORLD.tmp where the temporary file would go. It then expects edit to throw platform::RunError, and it checks the note, its double frame and its colours on the live console afterwards. Two things break that approach. The replacing file no longer takes a caller-chosen temporary path; it is built from the target alone, and the sets test now blocks it with a hidden name like ".Q.QRC.taken.tmp". So a WORLD.tmp directory probably no longer stands in the way. The wanted behaviour has also changed: a failed save is told to the author and the editor returns normally instead of throwing.

A realistic failure that does not depend on the temporary's name is a full disk. The sets tests already had a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. That helper moves to a shared support header, and the quiz and music tests use it too. I use it here with a limit of 2500 bytes, scoped around the call to edit, so the limit is lifted before the file checks run. I need to confirm that 2500 is enough for whatever the editor writes before compaction but not enough for the compacted source. The quiz test documents the same reasoning for its limit of 1300.

Because the editor no longer throws, the screen has to be caught while the failure message is up. I script the keys as the header stages answering 'n', then 'q', then a shot, then Enter to dismiss the message. From that shot I check the note's text on row 11, the corner characters at (20,10) and (60,12), the note's colour, and that "WORLD.trc could not be saved" is shown. So the message appears with the note still behind it. The message text itself is shown in the quiz test as "could not be saved: it would be larger than". Here I only pin the leading part.

After edit returns, the source must still equal the bytes written before, and row 11 of the console must no longer read "Creating test.". That pins down that the note is cleared even on the failure path, not only on success. A neighbouring test covers the success path.

I also add references to the documentation sections each test checks, namely "Test record", the header records and "Play file", and I note the slot offsets 305 and 326 beside the published-matches check. That way a reader can line the byte checks up against the documented layout.